Building an animated PNG today needs every frame's compressed stream finished and held in memory before the file is put together, and the file is then built as a second full copy beside them. For long or large animations that roughly doubles peak memory, and assembly cannot overlap compression. I want the file written progressively: each frame goes out as soon as it and all earlier frames are ready, frames may finish in any order and on any thread, and each stream is freed once written. The output bytes must stay identical to today's.

Right now assemble_apng takes a span of finished streams, sums a reservation (128 bytes of fixed chunks, each stream plus 64 bytes of framing, plus 16 per chunk a long stream is split into), writes signature, IHDR, pHYs and acTL, then the first frame as fcTL plus IDAT and every later one as fcTL plus fdAT, and finally IEND. Nothing can be written until compress_frames has produced all the streams, so the caller holds every stream and then the whole file at once, and each chunk's CRC is computed over the data again even when the compressor could already supply it.

I will turn the assembly into a small stateful writer. Its constructor takes the frame count, dimensions, timing and a room figure, reserves that room once (with advise_huge_pages as before), and writes the fixed chunks immediately. add_frame takes an index, the stream by value and its CRC-32. Under a mutex, an early frame is parked in a per-index slot; the frame equal to next_frame_ is written at once and then any parked successors are drained in order, each slot cleared after writing so its memory goes. finish checks every frame arrived, appends IEND and moves the buffer out. The other obvious route, having callers still collect all streams and only then call assemble_apng, keeps exactly the double holding I want to remove, so assemble_apng becomes a thin wrapper over the writer.

The reservation formula moves into apng_frame_bytes plus a kApngFixedBytes constant, so callers that know stream sizes in advance can reserve precisely; the numbers stay the same as the old loop. Because that helper subtracts kSequenceBytes from max_chunk_bytes, assemble_apng must still validate max_chunk_bytes before summing room, or the subtraction could wrap. The writer's constructor validates it too and rejects zero frames, taking over the empty check.

Passing the CRC in lets the common case skip rehashing: when the first frame fits one chunk I write a single IDAT with the supplied CRC, otherwise write_idat splits it as before. write_fdat gains a stream_crc parameter used only when the whole stream fits in one piece; that can only happen at offset zero, and an empty stream also lands there, producing one empty fdAT as the old do-while did. For split streams each piece's CRC is still computed. The supplied CRC covers just the stream, so write_png_chunk's overload must combine it correctly with the chunk type and the sequence-number head; I should check that.

Sequence numbers must stay consecutive across fcTL and fdAT, which holds because write_frame_locked always runs in index order under the lock. Misuse should fault rather than corrupt: an index past the end, below next_frame_, or already parked raises "added twice or past the last frame", and finish before all frames raises too. The wrapper copies each stream into add_frame and computes crc32_of itself, which is a transient extra copy per frame but only one at a time.

Tests should pin that assemble_apng output is byte-identical to before for single- and multi-frame animations, including with a lowered max_chunk_bytes forcing IDAT and fdAT splits; that adding frames in reverse or shuffled order, and from several threads, yields the same bytes as in order; that duplicate, out-of-range and late indices fault; that finish with a frame missing faults; and that the reserved room from apng_frame_bytes plus kApngFixedBytes is never exceeded, so the buffer does not reallocate.